Voice rendering costs too much CPU when many voices play together, for example 256 voices in 256-sample blocks with filter and envelopes moving. Today every sample of every voice goes through the full chain of steps one at a time, and the voice filter is the general JUCE state-variable filter. Rendering should be noticeably cheaper per voice. The sound must not change: output has to match the current sample-by-sample behaviour, across mono and stereo samples, loops with crossfades, LFO modulation and filter on or off.

Right now render checks that the voice is active and has a sample, then sets the envelope parameters, updates the filter, and resets the smoother if the interpolation mode changed. After that, each sample runs through planSpan, modulate, read, advance and the filter in turn. The filter is a juce::dsp::StateVariableTPTFilter<float> prepared with a ProcessSpec. That brings in all of juce_dsp and adds generic overhead to every per-sample call.

My plan is to cut the work into runs of at most runLength (64) samples, with each step filling stack arrays for the whole run. The envelopes get block render and renderUntilIdle methods so they can fill a run at once and stop where the voice goes idle. For reads, readDirectRun handles the fixed-rate nearest and linear reads, templated on channel count and interpolation. The base step is computed once per run and the LFO ratio is applied per sample. Near the crossfade region, between loopEnd minus crossfade and loopEnd, it falls back to the general read, and it needs to respect the loop or frame-count event position. Pulling the shared setup out into beginSpan lets me keep the old path as renderPerSample, as a reference. I'm replacing the filter with a small VoiceFilter that has its own Response names (lowPass, highPass, bandPass) and is prepared from the sample rate only. That means updateFilter and prepare have to change too, and maximumBlockSize is no longer used.

Tests should render the same voice through render and renderPerSample and compare the results. They should cover stopping partway when the envelope or a retrigger fade ends inside a run, spans longer than 64 samples, loop wraps and crossfades, stereo, LFO, and each filter type. The benchmark gets LFO, stereo and fixed-cutoff variants so the gain can be measured.